Converting a plain string value to an int, 64-bit int or double currently scans every character once for a plainness check, and then the quick number parser scans the text again. This double pass costs time on hot numeric lookups for no benefit. The conversions should give the same results as today, including the Qt fallback for text the quick path refuses, but with that redundant scan dropped.

Today text_to_int, text_to_int64 and text_to_double each first send texts with escapes or non-ASCII characters to doc->decode and the jsdb_codec converters. For the rest they call plain_number on the raw text and only then quick_integer or quick_double. If either refuses, they fall back to QString::fromLatin1(...).toInt / toLongLong / toDouble. plain_number walks the whole text, and the quick parser walks it again. The quick path needs the whole text to convert, so it already rejects anything with trailing junk. from_chars takes no leading blanks and no '+', and the only words it accepts, "inf" and "nan" and their variants, give no finite number. So plain_number adds nothing the quick parser doesn't already reject. I probably still need to confirm that quick_double refuses non-finite results, otherwise "nan" would slip through where Qt might treat it differently. I also need to check that quick_integer refuses overflow.

So I drop the plain_number call in all three and expand the comment to record why that is sound. I keep the Qt fallback so blanks, '+' and anything else odd still go through QString's rules. plain_number may then have no callers, which I should check and remove if so. Tests should pin leading and trailing spaces, a leading '+', "inf", "nan", "1e3" for int, overflow, and ordinary integers and doubles. Each should give the same result as before.